The matching and reduction code that finds series and parallel pairs is hard to read. The two components are called `j` and `m`, with terminals `jMiddle`, `mMiddle`, `jHere`, `mHere` and locals like `outerJ`. Worse, `ParallelMatch::second` holds the far node, not a component, so "second" means different things in different places. I want clear, consistent names for the two components, their terminals and the far node, across the match structs, both scans and the reducer, with comments to match. No behaviour may change, because the reduction order and its output must stay exactly as they are.

The indexed scan finds matches through `seriesAt` and `parallelAt` and rechecks kept parallel matches with `stillHolds`. It fills `SeriesMatch` and `ParallelMatch`, whose fields are `j`, `m`, `jMiddle`/`mMiddle` and `jHere`/`mHere`. In `ParallelMatch` the node holding both other terminals is also called `second`. Inside `parallelAt` that node is the local `other`, and in `seriesAt` the components are `first`/`second` until the match is built, after which they become `j`/`m`. So one pair goes by three sets of names within a few lines. The reducer and the reference scans add `outerJ`/`outerM` and `resistanceJ`.

None of this is a bug today. It is a trap, though: anyone who reads `match.second` in `stillHolds` has to remember that it is a node and not a component. I will name things by their role. The components become `first` and `second`, because the order is what matters: the lower working-list index comes first. Their terminals become `firstMiddle`/`secondMiddle` for a series match and `firstHere`/`secondHere` for a parallel one. The node where the other terminals meet becomes `farNode`, and the locals that hold it become `far`, `firstFar` and `secondFar`. The comments will use the same words, so that "far node" means the same thing in the struct, in `parallelAt` and in the reference `firstParallel`.

The main hazard is that `second` stays a field name but changes meaning, and it is an `int` either way. A missed use would still compile, and it would silently compare a component index with a node index. For that reason I will rename every field in one pass. Then I will check each remaining `.second` on a `ParallelMatch`: in `stillHolds`, in the `best` comparison in `parallelAt`, in the reference scan, and in the reducer's `combineParallel`. In `stillHolds`, both other-terminal checks must compare against `farNode`. The `m_pairs` bookkeeping has its own `Pair::first`/`second`, which are components and already fit the new naming.

While I am in `seriesAt`, I will build the match with one conditional, `a < b ? … : …`, instead of constructing it and then overwriting it. This matches the reference `firstSeries`. The two forms agree because the `a == b` case has already been rejected. In the reducer, `combineSeries` copies `match.j`/`match.m` into locals before appending the equivalent. Those are plain ints in the match, so the list can move without affecting them, and `removeEntry(match.second)` then `removeEntry(match.first)` keeps the same order: the higher index is removed first. The real concern is the `WorkingComponent` references, which are read before the append. A comment there should say so. The equivalent's `resistanceJ`/`resistanceA` fields would carry the old letter into the output structure, so they probably need the same role-based names. I still need to look at every reader of those fields.

Edge cases stay as they are. A series node with exactly two terminals of the same component, or of a non-scannable component, is still rejected. A pair whose far terminals share one node is still left to the parallel step, and a far terminal in no node (`-1`) still does not count as shared. In `parallelAt`, terminals whose far end is unconnected or loops back to the node are still skipped.

For tests, the existing reduction tests should pass untouched, with the same equivalent names, order and resistances. The comparison that runs `ScanIndex` against the reference `firstSeries`/`firstParallel` after every step should still agree field by field. That check is what would catch a `second`/`farNode` mix-up. I would also like one parallel case where the far node's index differs from the second component's index, so a swapped field cannot pass by coincidence.